The quorin oscillator family has no struck or percussive voices. Kinds 29 to 33 should give a bell, a tuned drum, a kick, a cymbal and a snare, so that patches can use percussion from the same engine as the other quorin kinds. The metapatch pitch tests need entries that explain why these voices cannot be pitch-measured, or have died away before the measured part of the second. The struck kinds should share their core pieces rather than each carrying its own copy.

This header already holds the small shared DSP pieces for the quorin kinds, such as the int8 delay-line reader with 16-bit fractional interpolation, and the clamp helper synth_dsp_quorin_clamp64. The new percussion oscillators for kinds 29–33 are created in the factory and probably live in a new quorin_percussion.h. Those kinds keep needing the same two parts: a resonator that rings when struck, and a delayed impulse that adds energy and then decays. Writing each inline in every kind would lead to copies that drift apart, so I am putting both here as small structs with state.

The resonator is a state-variable filter with f and damping in Q15. It keeps lp and bp as int16_t and clamps both to ±32767 on every update. Keeping them at 16 bits bounds the state so a high f or a low damping cannot blow up. The products go through int64 so f*bp cannot overflow before the shift. It updates lp first and then uses that new lp in the high-pass term, and it returns bp. The pulse keeps a countdown, a level, and a coefficient in Q12. On each step the level decays first. Then, if the countdown is positive and reaches zero, |amplitude| is added to the level, clamped to [0, INT32_MAX], and step returns true. A countdown of 0 means the pulse has fired or was never struck, so it never fires again. signed_level puts amplitude's sign back on the level.

Tests should cover these cases: the pulse fires on exactly the countdown-th step and only once; a negative amplitude gives a negative signed_level; a zero coefficient clears the level; and the resonator stays within ±32767 when driven hard at high f with zero damping.